Several C++ sources, mostly tests, no longer match the project's clang-format style. Running the formatter rewrites them: it moves includes and rewraps long calls, initializer lists, string concatenations and trailing comments. Any real edit to these files then carries unrelated whitespace churn, and a format check cannot pass on a clean tree. I want every affected file to match the formatter's output exactly, so formatting stays a non-issue in review. Behaviour must not change: the same tests and the same bytes written and compared.

The sources were wrapped by hand. In the INI test, `Cp932.h` is included before `IniFile.h`. The long `writeBytes`, `Cp932::fromUnicode` and `Case{...}` loop lines break at different points than the formatter picks. The embedded-engine test has the same include order and a hand-packed `dpb` array. The CP932 test has aligned trailing comments and a wrapped `INSTANTIATE_TEST_SUITE_P` list. The folder helper has an overlong `*error =` line and `struct stat st{};` in a form the formatter rewrites. There is no logic fault here. The need is simply that the files drift from the configured style.

I will apply the formatter rather than fix lines by hand, so the result is exactly what it produces and stays stable on later runs. The include move follows the main-header rule: in the IniFile test, `IniFile.h` counts as the file's main header and goes first, and `Cp932.h` follows it in the same block. The same applies to `EmbeddedFirebird.h` in its test. Because the files themselves already include what they use, the order should not matter to the build. It still deserves a compile to confirm that no header silently relied on another being included first.

A few rewrites need a closer look to be sure nothing changes in meaning. In the CP932 test, the literal `"a\xF0\xA0\xAE\xB7" "b\xC3\xA9"` is split deliberately so the hex escape does not absorb the `b`. The formatter puts the pieces on separate lines, but they stay separate adjacent literals, so the bytes are the same. The `dpb` array is exploded to one element per line, which looks odd but has identical contents and `sizeof`. `struct stat st {};` is split across lines, and it is still value-initialized. The rewrapped `QStringLiteral` and `Cp932::fromUnicode` calls keep their text. I will leave the new message box source as the formatter leaves it.

No new test is needed. The existing IniFile, Cp932 and embedded-engine suites should pass unchanged, since the expected bytes, cases and parameters are the same. The useful extra check is to run the formatter again over the tree and confirm it reports no further changes.